Searches over projects, diagrams and code snippets ignore letter case only for plain ASCII letters. Typing "ÁRBOL" does not find "Árbol de decisión", "ÑAND" does not find "El ñandú", and Greek capitals do not find lowercase titles. For a Spanish-speaking user base this makes search feel broken. Matching should ignore the case of every letter. Accents must still count, so "arbol" should not match "Árbol". The usual `%` and `_` wildcards, `LIKE … ESCAPE`, and NULL-in/NULL-out behaviour should keep working as they do now.

These searches end up as SQL `LIKE` expressions against SQLite. SQLite's built-in `like()` folds case only in the ASCII range, so 'Á' and 'á' are different characters to it. The search code does nothing wrong. The comparison function itself is too narrow, and the fix belongs where the connection is opened in `SqlDatabase::open`, so that every query over every table gets the wider behaviour at once.

I considered other options. Wrapping columns in `lower()` does not help, because SQLite's `lower()` is also ASCII-only without ICU. Pulling in the ICU extension adds a build dependency just for this. Filtering in C++ after fetching rows would break paging and limits in the queries. Overriding `like` for 2 and 3 arguments with `sqlite3_create_function` next to the busy timeout and extended result codes is small and transparent to callers. I mark it `SQLITE_DETERMINISTIC`. I accept that a user-defined `like` probably gives up SQLite's LIKE-to-index optimisation. These are substring searches with a leading `%` in most cases anyway, but that is worth a look.

For folding, both sides are decoded from UTF-8 into code points. ASCII takes a fast path that maps A–Z to lowercase, and everything else goes through `QChar::toCaseFolded`. This is simple one-to-one folding, so 'Ñ'/'ñ' and 'Σ'/'σ' match while 'Á' and 'A' stay distinct, which is the accent rule I want. Multi-character foldings such as 'ß' against "SS" will not match, and I accept that. The decoder is hand-rolled on the raw bytes. A lead byte whose continuation bytes would run past the end is taken as a shorter sequence if enough bytes remain for one, or otherwise as a single code point with its byte value, so malformed input cannot read out of bounds.

Matching uses the classic greedy loop that remembers the last `%` position and backtracks to it, which avoids exponential blow-up. I tokenize the pattern into literal characters, single wildcards and multi wildcards, and the escape character is handled during tokenizing. The escape argument is decoded and folded too. If it is not exactly one character I return SQLite's usual error text "ESCAPE expression must be a single character". An escape as the very last character of the pattern has nothing to escape, so it falls through and is treated like any other pattern character. Any NULL argument returns NULL.

The pattern is normally constant across the rows of a statement, so I cache the tokens with `sqlite3_set_auxdata`. SQLite may destroy that data immediately, so for the current call I match against a local copy instead of the stored pointer. The text buffer is `thread_local` so it is not reallocated per row.

Separately, `SqlStatement` needs a `bindUtf8` that binds an already-encoded `QByteArray` with `sqlite3_bind_text64` and `SQLITE_UTF8`, failing through the usual `fail` path. That lets callers holding UTF-8 skip a `QVariant` round trip. Its declaration goes in the header.

The test should be data-driven and run over all three lists: projects, diagrams and snippets. It should insert titles with 'ñ', 'Á' and Greek letters. It should check that capitals find lowercase and the reverse, that ASCII still folds, that "arbol" finds nothing, and that `_` still works as a wildcard. On raw SQL it should pin down that `ESCAPE '!'` makes `!_` literal and that `NULL LIKE 'a'` yields NULL.